The benchmark helper sources don't match the project's current formatting style. Some lines are wrapped early, short functions are spread over several lines, and an empty anonymous namespace takes three lines. Reformat them so formatter checks pass, with no change in behaviour.

In this file, MarkerText builds its marker string with a stream expression split across two lines, although it fits on one at the wider line limit. TkFilePath is a single return spread over three lines. The empty anonymous namespace spans three lines too. The other files show the same pattern: some lines wrap too early and some run too long. So the sources were probably last formatted with different settings than the ones now in force. The right fix is to run the formatter over the affected files, not to hand-edit single spots, so every file ends up matching the same configuration.

Nothing semantic changes. The marker text is the same, including its trailing newline. The path TkFilePath builds, using the RECORD_DIR literal concatenation, is the same. The empty namespace stays, on one line. I keep the empty namespace rather than deleting it, because deleting it is not a formatting change. No new test is needed. The existing tests and the formatter check should pass unchanged.